When the "stage locked" notice in the story menu is closed by a key press, it closes in silence and the cursor lands back on the stage select row. Every other menu step gives the cursor's click, so this exit feels dead and unlike the rest of the front end. The notice should close with the same select click the cursor makes, exactly once, whatever key closes it, and the story menu should not act on that same key again. The tests should be updated to expect that single click.

Right now selectLockedInput waits until noticeWait is zero. The first key press after that switches the scene to SCENE_STORY_MENU and sets pauseLatch, jumpLatch and cameraLatch from the confirm, menu-up and menu-down inputs, so the story menu treats that key as already held. No sound is requested on that path. That is why the menu test table expects zero sounds for Enter, Up and Down on SCENE_SELECT_LOCKED, and why LockedNoticeStaysUntilAKeyIsPressed expects an empty sound vector.

The fix is to add one requestPlay of assets.sndSelect1 with PLAY_BACK at the point where the scene switches back. That is the cursor's click. I put the call in the notice's own close path and not in the story menu's handling. The latches already stop the story menu from acting on the key, so only the notice's handler knows that a close happened, and it runs exactly once. I keep it after the noticeWait check so that a held Enter, the one that opened the notice, still produces nothing. That way the click comes only from a real press that closes the notice.

In the tests, the three SCENE_SELECT_LOCKED rows in MenusActOnTheirKeys keep the destination scene and cursor 2, but the expected sound count goes from 0 to 1. The longer test loops over Enter, Up, Down, Tab, Z and Right. After the notice closes it should find exactly one sound, sndSelect1. That pins down three things: any key produces the click, the click is not doubled by the story menu reacting, and nothing plays while the notice waits. I also update the comment above that test to mention the click.